The bitmap submap class exposes its loaded picture as a plain public member, so any code, tests included, can reach in and change it freely. The picture should be read-only from outside, through the class's own interface, while everything that only inspects the picture, such as the scene file and archive tests, keeps working with the same checks.

Right now the scene file tests get an `lvx_submap_bitmap_c` through `bitmap_of` and read `bitmap->image` directly. They call `w()` and `pixel_at(1, 1)` on it for the per-map pictures, and `pixel_at(0, 0)` on the diaphragm map that the shown set shares. The archive test reads `bitmap->image.pixel_at(3, 1)` in the same way. Once the picture stops being a public member, these uses break, so each one has to go through an `image()` accessor instead. I am not changing what they assert: `loaded` must still be true, the width must still be 2, and the pixel comparisons against `p.colour`, `img_yellow` and `img_cyan` stay as they are.

The tests hold const pointers, so the accessor has to be a const member. It should probably return a const reference, which lets `w()` and `pixel_at` be called without copying the image. Other code that touches the member probably needs the same switch, and I still need to check for those call sites. The tests then pin down that a loaded picture can still be reached and read through the new interface, with the same pixels as before.